Tests find the programs, libraries and data files they need through compile-time path macros such as KES_START_PROBE. Every test binary therefore carries build-tree paths baked in at configure time. Tests should find these files through one shared runtime lookup, so the test binaries stop depending on per-target compile definitions and can run from another build layout.

In the update kill-start test, SetUp reads the probe program and its library through the KES_START_PROBE and KES_START_PROBE_LIBRARY macros. Those are string literals the build system fills in. The same pattern repeats across the suite: MAKE_STARS_DB, NUMERON_FILE, KES_ZONE_NUMBERS and so on. Each new helper target means one more definition wired into CMake. I want to swap all of them for the shared test_paths helpers. TargetFile takes a target name, and SourceDir, BaseDir and SamplesDir cover the data locations. That way each test names what it needs, and one place decides where it lives.

Here I only need to include the test_paths header and call TargetFile with "update_start_probe" and "update_start_probe_library". ReadAll takes a string, so I call .string() on the path. The existing ASSERT_FALSE checks on empty contents still catch a wrong lookup, so no new test is needed. The CMake definitions can probably go once every user is converted, but that still needs a look.